Each test helper header keeps its own copy of the whole-file read and write helpers, and the platform-service helpers also define their own scratch folder. These should be shared across the test suites so one version is maintained. The program tests' temporary folder also needs its placement explained.

The program test helper header declares its own readFile and writeFile, and the platform-service helpers define inline readFile and writeFile plus a ScratchFolder that also carries runArgv as a static member. These are duplicates of the same idea. I want the whole-file helpers in one shared header, WholeFiles.h. The program test header includes it and drops its own declarations. The matching definitions in its source file probably have to go too, which still needs a look. In the platform helpers, ScratchFolder moves to its own shared header, and runArgv becomes a free inline function. Callers then write ScratchFolder and readFile without the platsvc prefix, so those namespaces need checking.

I keep the program tests' TempDir as it is and do not fold it into ScratchFolder. ScratchFolder lives under XDG_DATA_HOME when that is set, and under /tmp otherwise. The program tests match the whole folder path in Lua error texts, and Lua cuts a chunk name at 60 characters, so a longer home path would break those matches. I document that in TempDir's comment. Existing tests should keep passing unchanged, and the download test's check on the file's contents still has to hold.